Moving a Statement hands over a raw statement handle, and its release is done by hand in the destructor and in move assignment. That makes it easy to free the handle twice or never. A moved statement should keep working, and each handle should be released exactly once, by whoever ends up owning it.

Right now Statement keeps a bare isc_stmt_handle in handle_, initialised to 0. A private Free() is called from the destructor and probably from move assignment. The move constructor and move assignment have to zero the source's handle themselves, and copying is deleted explicitly. Every path that touches the handle has to get that hand-off right, or the handle is released twice or leaked.

I'd rather make the member itself an owning StatementHandle wrapper. It would release the handle when it goes out of scope and clear the source when moved. Then Free() can go, and the member already makes Statement non-copyable, so the explicit copy deletions can go too. The destructor and the move operations stay declared in the header, because the unique_ptr<Descriptor> members need Descriptor to be a complete type where they are defined. I'll note that in a comment.

The move constructor and move assignment in the source file need to be rewritten to rely on the wrapper. I also need to check that the wrapper is given the attachment it needs for the free call.

A server test should move a Statement, execute and fetch through the new owner, then switch to a fresh transaction and run it again. That pins down that the handle is still valid after the move.